The sync benchmark still drives the database through the old process-wide `sqlca` handle. It sets its `database` field, calls `connect` and `disconnect`, and hands that global to `SyncController`. The sync code now takes its own per-database connection object instead, and the old transaction header is gone. So the benchmark no longer builds, and it depends on hidden global state that other parts of the project have moved away from. It should open the database it measures on its own, pass that to the controller, and release it when done. What it measures and prints should not change.

Right now the benchmark shares one global, `sqlca`. In `contactsOf`, `syncOnce` and the "ten changes on each side" block in `main`, it assigns `sqlca.database`, calls `connect()`, does its work through `sqlca.db()` or `sqlca.execute`/`commit`, and then calls `disconnect()` by hand. `SyncController` used to accept that global as a `Transaction &`. It now takes a `Connection &`, and so does `LocalBook`, and the sync child program already opens a `Connection` of its own. The benchmark is the last caller still tied to the old global, and it includes `app/transaction.h` and `app/mivo.h`. That setup has been replaced by `app/connection.h` and `app/application.h`.

The fix follows the sync child's pattern. Each function declares a local `Connection db`, calls `db.open(database)`, and passes `db` to `SyncController` or reads through `db.sqlDatabase()`. The explicit `disconnect()` calls go away, and the connection is released when `db` goes out of scope. I could have kept one long-lived connection and reopened it for each database, which is how the test `Machine` now holds one per folder. But the benchmark switches between databases in separate steps, so a scoped local fits better and doesn't leave a stale handle behind. For the block in `main` that does the ten updates, I'll put the connection in its own brace scope. That way it is closed before the phone-side edits and the next sync open the same file again. Otherwise an open handle might interfere with the sync's own access. The application object becomes `Application` instead of `mivo`.

One edge case is ordering inside `syncOnce`. `Figures` reads its CPU and request numbers before the function returns, and `db` now outlives `controller` because it is declared first. The controller is destroyed before the connection it references, which is correct. In `contactsOf`, the `QSqlQuery q` is built on `db.sqlDatabase()` and is declared after `db`, so it is destroyed first as well. The old code ignored the result of `connect()`. I'll ignore the result of `open()` in the same way, since this is a measurement tool and a failure will show up in the printed outcome. The `execute` calls in the update loop likely return a `DbResult` now. They stay unchecked, as before.

Nothing else in this file should change. The contact columns, the SQL text, the phone edits and the printed figures all stay as they are. I should probably check that `Connection::execute` and `commit` accept the same arguments the old calls took. The `Machine::run` code suggests they do.

Testing this means building the benchmark and running it with small arguments, for example a few hundred contacts and uploads. The first sync should report all contacts fetched, and the ten local edits should be committed and then uploaded on the next sync. Request counts should look like what the benchmark reported before the switch.